The codebase mixes naming styles. `ShowView`, `BuildSeason`, `TeamRec`, and fields such as `FontUnit`, `BaseTeam` and `TableText` use Pascal case, while most other names use lower camel case. Include blocks are also in no stable order. We want one consistent style that a formatter can enforce across sources, tests, fuzzers and benchmarks, so that reviews show real changes and not style noise.

This test file calls the view entry point as `ShowView(f.ctx, 12)`. The call sites in the CLI, the fuzzer, the benchmark and the other test fixtures are moving to `showView`, with fields like `fontUnit`, `baseTeam` and `tableText` and the `buildSeason` function following suit. The test has to follow or it will stop compiling once the declaration is renamed. Nothing in the ColumnFit tests touches the renamed fields, so the only edits needed are the two calls in `widensOnlyTheColumnsATextWouldOverrun`. The assertions stay as they are. Written widths are compared against `textWidth`, column 1 stays at width 0, and the widened count is checked. The test's behaviour must be unchanged, because this is a rename.

The other half is formatting. I plan to apply the formatter's rules as they come out, not hand-tune the result. Its include ordering puts `views/ColumnFit.h` first in this file, because the header under test is treated as the main include, ahead of the quoted local helpers. The long initializer row in `rowsGrowToHoldTheirLines` exceeds the column limit, so the formatter wraps it across two lines with aligned braces. The five row entries and their values stay identical. The loop over the five rows depends on that count. What pins the change down is that this suite compiles and passes exactly as before.